Several sequences of playback leave the black stage stranded or the start key doing nothing. Three cases need fixing. A file that cannot be opened, chosen while a movie plays, leaves the stage up over nothing. A cued movie that replaces one that is still playing or held never starts at the key. If the operator turns off KeyWait or AfterKey after a movie is cued or held, the key no longer starts it or releases it. Each case strands a black screen with no cursor, and the only way out is awkward. The wanted outcome is that the key always starts what is cued or ends what is held, and the stage always goes away once nothing is left to show.

Right now MoviePlay only clears currentPlay_ when a new movie replaces the current one. PlaybackState is left as it was, so a movie cued over a playing or held one finds the state still Playing or Holding. StageStartStop then handles the key as a stop or a release rather than a start. The cued movie never plays, and any armed analysis of the replaced play is never finished. When an open fails, MoviePlay restores the display and shows the message but leaves the stage visible. The probe has already closed the device of the playing movie, so the stage is left showing nothing.

The other cause is that StageStartStop reads the live settings. In the Idle state it starts a movie only when PlayerSettings.KeyWait is on. In the Holding state it releases only when PlayerSettings.AfterKey is on. If the operator changes either option between the cue or hold and the key, the key does nothing and the stage stays. The playlist code works around the same gap with its own MovieCued() helper, which guesses from Idle, KeyWait and stage visibility. That guess breaks as soon as KeyWait changes.

My plan is to record the cue as a real process flag, MovieCued. MoviePlay sets it when KeyWait leaves the movie cued, and playCued clears it. The Idle branch of StageStartStop starts playback only when the flag is set, whatever KeyWait says now. When the flag is clear, for example on a stage up between playlist rows, the key does nothing. The Holding branch always releases the hold. At the top of MoviePlay, a new endReplacedPlay routine clears currentPlay_ and MovieCued. If the state is not Idle, it sets it to Idle and finishes the analysis. That matches what really happens: the new open closes the old device. On a failed open I hide the stage before showing the message. I prefer this over rereading the settings more carefully, because the flag captures what happened at cue time and cannot drift.

A few edge cases need care. The Playing branch may find the device already closed by another command, so it should stop and close only when player_.isOpen(). FormShow can run a nested loop while it switches the display mode, and the stage may be hidden inside that loop. FormShow therefore has to drop the display mode and return before it hides the cursor. ResetProcessState must clear the new flag. The playlist loop loses its helper and uses the flag instead. At the end of the run it hides the stage whenever the state is Idle and nothing is cued, not just after a closing blank. That also covers rows deleted while the run is going.

For tests, the failed-open case should run under both automatic and stored placement. It checks that the OK box was pressed, that the state is Idle, that the stage is hidden and that the cursor is shown. A follow-up cued movie should then still start on Space. The replaced-cue case should run both while another movie plays and while one is held. It checks Idle, exactly one finished analysis, a visible stage with Panel1 hidden, and then Playing with the cued file name after Space.

The settings-switched test turns KeyWait off while a movie is cued and AfterKey off while one is held. In both cases the key should still work and end with the state Idle, the stage hidden and the cursor back.